Some column formulas pass the formula grammar and are then refused by the database engine inside the calculation's update statement. A long sum or chain of divisions, such as three hundred Kq columns joined by "+" or "/", fails there. So does deep nesting of parentheses or comparisons, even though each step stays within the grammar's own depth limit. The engine's statement parser gives up near a hundred levels, and the error only appears when the calculation runs. Every formula the grammar accepts should run in the engine. Formulas the engine cannot read should be refused at once with a clear "公式嵌套过深" reason.

Today `additive` wraps each operator in its own parentheses, "(%1 %2 %3)", and `term` does the same for each multiplication or division, writing "(1.0 * a / b)" at every division step. A chain of N operators therefore becomes N levels of nested parentheses. The grammar's `MaxDepth` of 64 counts only the parser's own recursion, and a flat sum never increases it. So a 300-term sum stays well inside it, while the SQL it produces is far deeper than SQLite's parser will read. A comparison has the same problem in a different form: it expands to a CASE WHEN … THEN -1 ELSE 0 END, and each nested one adds several engine parser levels while counting as one grammar step.

For a chain of one precedence, I'll write it flat: "(a + b - c)" and "(a * b / c * 4)". SQL's + and - share a precedence and associate to the left, and so do * and /, so the flat form keeps the formula's meaning. Keeping the per-operator parentheses and just lowering `MaxDepth` would not help, because sums do not add depth. Division needs care. The old code made each division step floating-point on its own. With a flat chain I'll prefix the whole chain with "1.0 * " whenever any "/" appears in it. Evaluation runs left to right, so every later product and quotient is then floating-point, and "a*b/c" cannot fall into integer division. `divisors` still has to collect every right operand of "/".

Flattening does not cover genuine nesting, so after a successful parse I'll estimate how deep the engine must go. The estimate scans the generated SQL, charges three levels per "(" and four per "CASE ", gives them back on ")" and " END", and refuses anything over a pessimistic limit below SQLite's ceiling. The limit has to leave room because the expression sits inside an update statement. On that refusal, `divisors` and `columns` must be cleared, the same as on a parse failure.

The tests should pin down the flat output for a mixed chain and for division placed mid-chain. They should also show that 15 chained comparisons and 40 levels of "1+(" are refused. Most important, they should run formulas near the limit through a real update on kq_Kqhz: 300-term sums and division chains, 9 comparisons, and 25 levels of parentheses, both under "1+(" and under unary minus.